The command-line tool cannot run the worksheet screen's Calculate Worksheet, so a worksheet case can't be checked or scripted outside the GUI. Add a worksheet command with optional Get Data From Express and Estimate Taxes steps. Let the user answer the worksheet's clear prompt from the command line, as other prompts can be answered today.

Today CliInteraction::AnswerFor answers the titled prompts it knows, such as "Entry Warning" and "Apply Deviation", from the stored answers_. The worksheet's transfer step asks a "Data Transfer Option" question, so I want AnswerFor to map that title to a new answers_.clearWorksheet flag. That flag is set by --clear-worksheet-answer yes|no. The worksheet form functions return a bool instead of a ReadInResult, and when one of them stops, the caller still has to report why.

Rather than threading title and message back through each form function, I add a Stopped() helper on CliInteraction. It builds a stopped ReadInResult from the last recorded message plus focused_. Stopped() reads messages_.back(), so it is only valid after at least one Box or Notice has been recorded. Callers should invoke it only right after a false return, which presumably follows a prompt. A test should check that a stopping CalculateWorksheet reports the last prompt's title and message. It should also check that a no answer to the clear question is respected.